AppState is one flat bag. It mixes the user's preferences (language, format, working days, day-name display, include-weekends and include-first-date) with per-session values (the last date texts and the computation snapshot) and with the pending output text. As a result, every caller of ComputeAndShow has to pass the state's output buffer alongside the state itself. Settings, session data and output should be kept apart, and the output should belong to the host. Then the settings file, the UI and headless runs can each deal with only the part they own.

Today RunComputation in this file calls ComputeAndShow with both state and state.output. After a record-shaped run it takes the pending lines from state.output. It reads the snapshot, the language and the three saved date texts straight off AppState. The settings file parser has its own Settings struct, which duplicates most of those preference fields and then copies them over. This probably happens because AppState grew as one flat bag.

I'm regrouping the state into state.settings for preferences and state.session for the snapshot and the first, second and difference texts. The output buffer moves behind Host::output(). I'm deliberately not leaving output as an AppState member passed separately: doing that keeps a redundant parameter that could point at the wrong buffer. The host already owns message boxes and outputChanged(), so it is the natural owner. The file parser's struct becomes a UserFile that holds a Settings plus the file-only fields. Working days and the regional format are not stored in the file, so loading must not clobber them.

This touch point is mechanical. ComputeAndShow loses its output argument, takePending() reads from host.output(), and the other field accesses get the settings. or session. prefix. Every Host implementation, including the benchmark's SilentHost, now needs an output() override backed by its own OutputText. Its callers clear host.output() instead of state.output. The result-line formatting and fault display need the same prefixing. A test should pin down that JSON and record output is unchanged byte for byte. In particular, the session texts must still override the typed fields only when they are non-empty, and the breakdown must still use the settings language.